The allocation-counting setup in this benchmark is written out by hand: a global counter, a replacement operator new and matching deletes, a pragma that silences g++'s mismatched new/delete warning, and the same "allocs/run" calculation repeated after each benchmark loop. Other benchmarks that want to report heap allocations would have to copy all of it. I want that support to live in one shared place that this file (and others) include. The reported "allocs/run" counter must keep its name and meaning.

Right now this file declares an atomic `allocations` counter in an anonymous namespace. It replaces global `operator new` with a malloc-backed version that bumps the counter, and it replaces both `operator delete` overloads with `free`. It also turns off `-Wmismatched-new-delete` because g++ flags the malloc/free pairing once everything is inlined together. `RunTool` and `MathUtilsDirect` each finish with the same expression: the counter's growth since `before`, divided by `state.iterations()`, stored in `state.counters["allocs/run"]`. None of this is specific to point-pair tools. It is generic benchmark support that is simply stuck inside one file.

I'll move it into a shared `AllocationCounter.h` under a `BenchSupport` namespace, with the counter and a `ReportAllocations(state, before)` helper that does the division. This file then pulls in the two names with using-declarations, so it keeps reading `allocations` to take its `before` snapshot. The replacement operators can appear only once in the program, so the header must not define them in a way that produces duplicate definitions. Probably they go in a single source file linked into each benchmark binary, or the header is designed to be included by exactly one translation unit per binary. I still need to check how the build links benchmark executables. The pragma moves along with the operators.

To verify, I'll run both benchmarks and check that "allocs/run" still appears. MathUtilsDirect should probably still show zero allocations per run, and the tool run should show the same figure as before.